The tests that read what an install step wrote to the daily log rely on a log-capture helper that lives in the installer's own test support. Other test suites that check log output need the same capture. The helper should become a shared test utility in one place, so that each suite does not carry its own copy.

Today tests such as the file-list one, the setup-commands one, the registry-list one, the recovery one and the file-replacement one create a `const install_test::LogTail log;` before the step under test. They then check `log.Contains(...)` and print `log.Text()` when a check fails. Some uses sit in a scope such as a loop body or a held-file block, so only what one step writes gets captured. The helper is probably not tied to the installer at all. It just tails the daily log, and keeping it in the `install_test` namespace stops other suites from using it.

My plan is to rename it `test_support::DailyLogTail`, next to the other shared helpers such as `PlantedLink`, `WriteFileBytes` and `MessageOf`. Its header will be "daily_log.h", and each user includes that header directly instead of getting the helper through "install_test_support.h". A `using` alias would only hide the move, so I won't add one. The construction, the `Contains` and `Text` calls and the scoping all stay the same, so every test keeps asserting the same log lines. The sync-log migration test changes the same way. I still need to look for any other `install_test::LogTail` users.